The append journal can fail after it has been made. Its own sync or its close can fail, for example with EROFS once the file system has turned read-only. The test fault hooks cannot produce either failure today, so nobody can check that such an append stops before any byte reaches the file and leaves no journal behind.

This matters because EROFS at the moment the journal is made lets the append go ahead without a journal. The same error later must not be handled that way.

Add both faults to the hooks, settable from the environment like the others.

Today `WriteFault` can make the put-back cut fail, make the sync of that cut fail, or make the sync of a journal's directory fail (EIO). It can also stop or pause a process and refuse files without a name. `syncFailsForTest` only chooses between `FaultedSync::cut` and `FaultedSync::journalDirectory`. Nothing reaches the journal file itself once it exists. So the only test of "journal not known to be on disk" goes through the directory sync, and the paths where the journal's own sync or close goes wrong are never exercised. That holds both when the journal is an unnamed file and when it is made with a name. I also mean to look at the `JournalWriting::notWritten` branch in `writeJournal`, which probably should not short-circuit these failures.

I will add two booleans to `WriteFault`, `journalSyncFails` and `journalCloseFails`, with matching environment words "journal-sync-fails" and "journal-close-fails". For the sync, I will extend `FaultedSync` with a `journal` value rather than add a separate query, so every faulted sync keeps going through `syncFailsForTest`. The ternary there becomes a switch. Close is not a sync, so it gets its own `journalCloseFailsForTest`. Both faults report EROFS, not EIO. The point is an error that, had it come when the journal was made, would have let the append go on without a journal. The test must show that the same error after the making stops the append. The flags are stored as `sig_atomic_t`, like the other put-back faults, and the header comments need the new faults and words.

The `LockedFile` test should run each fault with and without unnamed files. It should pin down that `append` returns false with the expected errno, that `journalFailed()` is true, that the file still holds its old bytes, and that `putBack` is done. It should also check that only the error file remains in the directory and that a fresh opening finds no recovery. The run-level test should see exit code 18 with its "Cannot write journal" message and no journal kept.